The loader creates the vorloader_runs table itself whenever its role is allowed to, so that role owns every station's rows. The table should instead be created only by the site, by running packaging/sql/vorloader_runs.sql as the database owner. When the table is missing, the loader should say so and point to that script. The tests have to follow the same setup a real site would use.

Until now the tests could count on the loader making vorloader_runs when it first delivers. Once the loader stops doing that, the record-database and CLI tests need the table to exist before they deliver. They should get it the way a site does: by running the packaged SQL file as the superuser. Keeping a copy of the schema inside the test support code would let the tests drift away from what ships. So the test database support will read the packaged file from the source tree and run it. The script grants to a role called vorloader_station, and that role has to exist first. Roles are cluster-wide, so another test database may already have created it. I'll create it inside a DO block that ignores duplicate_object and unique_violation errors.

I also want a way to run SQL as a different role by passing its connection string. That is probably needed later to check what the station role is and isn't allowed to do. The tests should check three things. A role that has the right to create tables still gets NoTable. The table stays absent afterwards. The note tells the user to run packaging/sql/vorloader_runs.sql as the database owner.